When a check window is preset with a value longer than its box's limit, the limit grows to fit it, so the user can then type past the intended length. The preset value should still be shown and checked whole, but typing should only ever shorten it.

Today the CheckWindow constructor calls setMaxLength on m_input. preset raises that limit to the text's length before setText, because QLineEdit would otherwise cut the caller's value. The raised limit then stays, so the box accepts more typed characters than the window allows. FormKit::applyRule can now take a typing limit. It applies that limit only to what the user types, pastes or composes. A longer set text is shown whole and can be shortened by typing but never lengthened. So I drop setMaxLength and the growth in preset, and expose m_maxLength to subclasses as typingLimit(). Each subclass then passes typingLimit() into its applyRule call.

Because a later applyRule call replaces the box's rule, TfrmCarta's second Upper call would wipe out the limit and DigitsOnly. It keeps DigitsOnly only. The minimum width still comes from maxLength. The constructor test must read FormKit::typingLimit(edit), since maxLength() no longer carries the limit. A test should also pin down that an over-long preset is kept whole and that typing into it cannot make it longer.